Limits and verdicts are kept only inside each process, so several workers behind one deployment each keep their own failure counts and cached confirmations. Operators want an option to keep them in Redis and share them across processes, with in-process memory still the default.

Today MemoryStore answers verdict with Answer<Verdict>, as though a lookup could be pending, and it takes an unused py::Object argument. Its confirm and refuse take the key but no string_view. Its count_refusal reports a single bool for whether the client tripped the limit. A Redis-backed store needs a different interface. The in-process lookup becomes a plain synchronous Verdict, since memory is consulted first. confirm and refuse gain a string_view, which is probably what identifies the key to the shared store. I also need a way to load a confirmation fetched from Redis with its own expiry, so I split confirm into an adopt(key, confirmed, now, until) override. I add refuse_until for the negative side. count_refusal has to distinguish a client that is already blocked from one that just tripped the limit and one that was merely counted, so it returns a Count.

Two edge cases need care. When cache_ttl_ is zero or less, confirm must still erase a stale refusal and cache nothing. When negative_ttl_ is zero or less, refuse must do nothing. Elsewhere the gate will take a chosen store, and the verification client becomes a general per-loop client so the Redis connection can reuse it. Tests should pin down the three Count outcomes, the ttl-off paths, and adopt honouring its given expiry.